During a long add the window still freezes for noticeable stretches. Rows pile up between the moments the list is brought up to date, so each merge into the sorted order has far more rows to place than it should. The scanning just before a merge and the merge itself also land in one unbroken pause. When an add ends, the progress window stays on screen while the last rows are sorted in. I want every pause during an add kept short, and the progress window gone as soon as the add is done. The final order must stay exactly the same.

Today `beforeEvents` returns early while busy until `kMergeInterval` (250 ms) has passed since the last flush, and only then looks at merging. Because of that timer, the merge check runs at most four times a second. A fast scan can gather well past `kRowsWorthAMerge` (50000) rows in that time, and each merge's sort and pass grow with it. The merge also starts straight after scanning, with no chance for the window to paint or take input. So one frozen stretch covers both the scanning and the merge.

I'll separate the two concerns. The merge check moves ahead of the timer and runs on every pass: as soon as 50000 rows wait, they get merged, so no batch is much larger than that. Before the merge I call `QCoreApplication::processEvents()`, so pending paints and input are handled and the scanning pause ends before the merge pause begins. Announcing rows stays throttled, because the view re-lays out all rows at each flush. The timer now only gates `m_model->flush()` and the captions, so I rename it `m_sinceShown` / `kShowInterval` (in the header and in `setBusy` too) and reword the constants' comments. Elsewhere, `closeProgress` processes events so the progress window disappears before the final sort. `mergeSorted` gallops forward from the previous place instead of binary-searching to the end, so a batch as large as the list costs about one comparison per row.

One risk still needs a look: the nested `processEvents` call could re-enter `beforeEvents` before `m_mergedRows` is updated and start a second merge. Tests should pin down four things. The final order equals a single sort. A merge fires once 50000 rows wait, whatever the timer says. Flushes stay at least 250 ms apart while busy. The galloping search gives the same positions as `upper_bound`, including ties and places at the end of the list.